Every test fixture builds its temporary database by hand, with a hard-coded file name and a separate schema call. Test database setup should live in one place, so that fixtures stop repeating that path and schema step and stay correct if that setup changes.

Right now the CallTable constructor calls Database::create on m_dir.filePath("Varnick.db") with Key, then calls Schema::create, then runs the kSetup statements and, when withCalls is set, inserts the TB_Call rows. The same two setup calls appear in many other fixtures, such as TestLiveViews, TestDeviceUploads, TestMemoryEditors and TestUserPage. So the file name and the schema step are copied everywhere. I want one shared createTestDatabase(dir, key) helper, and every fixture should pass it the directory path instead of a file path. Other tests also stop reaching into m_data->folder.databasePath() and call a matching open helper instead.

Moving to the shared helper may change how row IDs behave, for example if it seeds or offsets the ID sequences. So after the explicit call inserts I also call idsFollowRows(*db), so that later generated IDs follow the rows already there. TestLiveViews does the same after its explicit-ID inserts. A test should check that CallTable with calls still loads the expected rows, and that new inserts get IDs after the existing ones.